When a fixed-point directive such as %f, %.2f or %10.4f gets a value whose digits before the decimal point do not fit its field, the host formatter today prints every digit. For something like 1e300 that is hundreds of characters, which wrecks column alignment and is unreadable. The value should fall back to E notation that fits the field instead, showing as many digits as the field holds. The field is the given width, or the 17 digits a double carries when no width is given. Values that do fit must still print exactly as C printf prints them.

Right now format_host handles %f the way C does. A huge magnitude expands into its full integer part. That is why the printf-agreement test can use 6.02214076e23 with %10.4f and still pass. Once large values change notation, that value no longer matches printf. I'll lower it to 6.02214076e8. That still exercises every directive in the list, but under the fixed-notation rule.

The rule I want: count the digits before the point and compare them with the field. The field is the width when one is given, otherwise 17. If the digits fit, the output is C's fixed output. Decimals beyond the width still widen the field, as in C, so 915.7989 with width 6 and 4 decimals stays "915.7989". If they don't fit, I write E notation padded or justified to that field. I considered filling the field with asterisks or just widening it. I prefer E notation because it keeps the value readable and keeps columns aligned. I'll put the core in a helper, fixed_in_field(value, decimals, width), so it can be tested directly. format_host's %f path will call it.

Several edge cases need care. With no width, the precision is kept: %.2f of -1.5e298 gives "-1.50E+298", and plain %f of 1e17 gives "1.000000E+17". The boundary is 9.9e16, which has 17 integer digits and must still agree with printf. The "-" flag left-justifies, so the E form is padded on the right to width 12. When even a one-digit mantissa is all that fits, the result is right-justified, as in " 1E+06". Rounding can carry into a new exponent digit, as 9.99996e99 becomes 1E+100. When that happens, one decimal has to be given up so the text stays within width, giving "1.000E+100".

The tests should pin down the exact strings for these cases. They should also include a loop over a few magnitudes and signs checking two things: the text is exactly the field width, and it parses back to the value within a relative 1e-3. That catches off-by-one width errors that fixed expectations might miss.